A few test and fuzz sources no longer match what the project's code formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in files they never meant to touch, and a formatting check would probably flag them. The affected spots include the key decoder tests and a fuzz harness with long table rows and nested conditionals. These files should be brought in line with the formatter's output so later edits show only real changes. Behaviour, test cases and their expected results must stay exactly as they are.

In the key decoder test, the table of unknown sequences has its trailing comments aligned to one column. The last entry, which builds a string of sixty '1' characters followed by "~x", is longer than the rest and pushes its comment further right. The formatter wants every comment in the block aligned to that single column, so I push the others out to match. The partials table in the unfinished-sequence test lists one braced initializer per line, and the formatter packs those short entries two per line. In the fuzz harness, a few lambda rows under K::Conversion exceed the column limit and need to wrap after the kind. The chained ternaries that pick the text buffer and its capacity from row.kind also need their first question mark padded so the conditions line up.

I could put clang-format off and on markers around the tables to keep the one-per-line layout, which reads a little better for the partials. But that leaves special cases that the next editor has to respect, and the tables are small enough that the packed layout stays readable. I could also shorten the long entry so the comments keep their column, but that would change test data to please the formatter, which is the wrong trade. So I accept the formatter's output as it is.

The main risk is touching something that is not whitespace. The escape strings, such as "\x1b[1;5" and "\x1b[[", the expected key lists, the kinds and lengths in the partials, and the lambda bodies must stay byte-for-byte the same. I check that every literal survives intact. Nothing else should need to change. The existing tests are the check: they should pass unchanged, and running the formatter again should leave these files alone.